Two of the GUI road tests each spell out the same long sequence for reordering the mixture: open the stoichiometry matrix from the menu, go back to the substance table, click a row, press up and confirm. The copies have already drifted, since only one checks that the click really selected the intended row. The test sources should also build cleanly under stricter warnings: some table rows leave a trailing field uninitialised, one helper is unused and one wait's result is discarded. Please give the tests one shared, checked way to make this user action, and clean up those warnings.

In the editor road test that checks an estimate still reaches its substance after a reorder, the steps are written out by hand. It triggers `mnuStoechio`, clicks `cmdBackToStoffliste` on `FrmStoechioMatrix`, takes `lstSelected` from `FrmStoffwahl`, clicks the centre of item 2, then clicks `cmdUp` and `cmdGemischOK`. The result road test that ends the record file repeats the same steps for row 1. That copy also asserts `currentRow()` after the click, and the editor copy does not. So in the editor test a missed click would go unnoticed and the wrong substance would be moved.

The place for this is the shared `SampleWindows` fixture, which both road fixtures build on. I'll add a member there that takes the row, performs the whole sequence, and always asserts that the clicked row became current. The fixture header then needs the component-selection and stoichiometry window headers and `QListWidget`. The result test file no longer uses `QListWidget` after this, so its include goes. Whether the editor test file still needs that include is worth a check. I'm not making this a free function in one test file because both files need it, and the fixture already holds `w`, `app` and `Click`.

There is a trap with gtest. `ASSERT_*` inside a void member only returns from that member, not from the test. If the selection window is missing or the row is wrong, the caller would carry on and poke at a broken state. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it stops the test right there. The helper's comment should also say that confirming the mixture opens the matrix again. The result test relies on that when it next clicks `cmdWeiter` on `FrmStoechioMatrix`.

The warnings come next. In the table of property diagram cases, most rows fill every field except the last one, which holds the optional field overrides. Rows for the solid cp and solid density diagrams supply it, and the others just stop early. That is probably what trips a missing-field-initializer warning, so I'll give each short row an explicit empty `{}`. This changes nothing at run time, because it is the same value-initialisation. In the focus test file, `PressEsc` is defined but never called, so I'll delete it. The return value of `QTest::qWaitFor` is probably marked nodiscard. Ignoring it is deliberate here, because the function re-checks `holds()` after a settle wait and that re-check is the real answer. So I'll cast the call to void with a short comment explaining why, instead of testing its result.

The tests themselves are the check. Both reordering tests should still pass and keep their existing expectations. In the editor test, the editor closes and the estimation window stays, and the substance at index 2 must be ammonia. In the result test, no messages appear and the record file changes. The editor test now also fails clearly if the row click misses. The diagram test should behave exactly as before, and the suite should build without the warnings above.